The provisioning request reads whatever answer the server sends, with no limit on its size, into memory before parsing it as JSON. A misbehaving or hostile server could send an enormous body. The answer should be capped at the same maximum already used for web file downloads. An oversized answer should be treated like a failed request.

Right now ProvisioningRequester::Await only records the reply and sets the wait cursor. TakeReply returns true early when reply->error() is not NoError; otherwise it calls readAll() and parses the whole body with QJsonDocument::fromJson. Nothing stops a huge body from being buffered. The upload dialogs are moving to the shared helpers in windowbase/replysize.h. I'll use the same ones here: LimitReplySize on the reply as soon as it is awaited, and ReplyTooLarge when it is taken. I'll use kMaxWebFileBytes as the bound rather than the service dialog's chunk limit, because a provisioning config is a fetched file, not a chunk answer.

An oversized reply goes down the existing error path. TakeReply still returns true, since the reply was ours and is handled, and the config is not filled in. A reply that comes back with an error and is also oversized behaves the same way. A test should check three cases: a body over kMaxWebFileBytes leaves config untouched, a small valid JSON object still fills it, and the wait cursor is restored either way. I should also confirm whether LimitReplySize aborts the reply early or only flags it.